The class comparison window's 退   出 button needs its behaviour pinned down. The back button already returns to the analysis window without asking anything. The exit button should ask the program's usual exit question, and answering No should leave the window open. Without a test this difference between the two buttons can break unnoticed.

The existing ClassCompareWindow test only checks the back path. It opens the comparison window, checks that no question is asked, and checks that openWindow(Win::Analysis) returns the analysis window. The other button, Command6 (退   出), goes untested, so nothing proves it asks the program-level exit question rather than the window-level one, or that No keeps the window alive. I'll extend the same test instead of writing a new one, because the fixture (GradedYear, the prompt recorder p, resetWindowFlow) is already set up there. I'll rename the test so it covers both halves.

After deleting the analysis window, I'll reopen Win::ClassCompare with showWindow, clear p, and set it to answer no. Then I'll click Command6. The test should require exactly one box, of kind "ask", whose text equals exitQuestionText(ExitQuestion::Program), and it should require the window to stay visible. I'll delete the window before resetWindowFlow so it doesn't outlive the test. If the button currently asks nothing or uses a different question, the code behind it will also need a look.